The results list, the strip of answer columns on the result page, works only with the mouse today. A keyboard user cannot move between columns or open one. A screen reader cannot tell which question a column belongs to, what the correct and given answers were, or whether the answer was right, wrong or left blank. The list should take keyboard focus and let the user step through the columns and open one as a click does. Each column should also be announced with its number, its answers, its verdict and its position on screen.

TResultControl already tracks a lit column through fHotIndex and SetHotIndex, and a click goes through Down and Up. fHotIndex is 1-based, with 0 meaning nothing is lit. The column geometry comes from Layout().columns: each column has a centre, a width, and the correct, given and mark fields. Rather than build a second way of opening a column, I will reuse that path. PressColumn sets the hot index to the column and then calls Down(0, 0) and Up(0, 0), so the keyboard triggers exactly what a click does. I will also bounds-check the index there, because assistive technology may ask for any index.

Key maps Left and Up to the previous column, clamped at 1, and Right and Down to the next, clamped at the count. Home and End jump to the first and last column. Home gives 0 when there are no columns. Enter, Return and Space press the lit column. If nothing is lit, PressColumn receives -1 and does nothing. AccessibleColumn builds a TAccessibleItem: the name is the column number, and the value is the correct and given answers plus the verdict. A blank mark reads as the blank text instead of the given answer. One shared ColumnRect helper supplies the rectangle for both the accessible item and HotRect. That way the focus outline and the rectangle reported to the screen reader cannot drift apart. HotRect is empty when no column is lit.

The header needs these declarations and ColumnCount. The form has to wire the result canvas's key and accessible-item hooks, as it does for the answer sheet. A test should pin the clamping at both ends, the behaviour of Home and End on an empty list, Enter acting like a click, and the text of the accessible name and value.